When one plug-in library is loaded through two handles, each handle tracks its own session state, but the library has one image and one state. A run opened through one handle is invisible to the other. That lets the second handle set up again, run calls outside the open run, or leave the run unclosed. Session state should follow the loaded image, so any handle of it sees the open run and can close it.

Right now PluginHandle keeps in_session_ and logging_ as members. begin_session, end_session, calc and the destructor consult only those flags. The loader hands back the same image for a second load of one library, so two handles share the plug-in's setup and cleanup state while each keeps private flags. A second begin_session then calls run_setup again. A calc on the other handle wraps itself in its own RunSession inside the open run. I plan to key open runs by image, using the address of CORR_INT_SETUP, in a map guarded by plugin_calls(). Each entry stores whether the run is traced and which handle opened it. That way only the opener's destructor runs cleanup for a run nobody closed.

With this, in_session() and logging() now take the lock. JobRun already holds that lock, so it needs an in_session overload that takes the held lock, otherwise it deadlocks. The pybind properties need to release the GIL while they wait. A test should load the same path twice, begin on one handle, and check that the other handle reports the run, refuses a second begin, and can end it. It should also check that destroying the non-opener leaves the run open.